When a coach-mark tour becomes due while the person is typing into a text field on that screen (a service name, a price), the tour's overlay appears and steals the keyboard. Keystrokes stop reaching the field mid-word. The tour should hold off while a text input inside the screen has focus. Once focus leaves the screen's text fields, the tour should start on its own, so nothing typed is lost.

Today the last reason `CoachMarkTour::maybeStart` checks for to wait is the host not being shown yet. In that case it installs an event filter and returns. Past that point it goes ahead and shows the overlay, which takes the keyboard, regardless of where focus is. I'll add a second gate. If `QApplication::focusWidget()` is a QLineEdit, QPlainTextEdit or QTextEdit and `m_host->isAncestorOf` it, the tour waits. I limit the check to descendants of the host so typing in some other window does not block it. I limit it to those three editor types because focus on a button or combo is no reason to wait.

For the wait itself I'd rather not poll the way the main-tour path does. Instead I'll connect once to `QApplication::focusChanged` and keep the connection in a member, `m_typingWait`, so repeated calls don't stack listeners. On each focus change the handler re-checks the condition. Focus moving from one field of the screen to another keeps it waiting. Once focus is no longer on a text input in the host, the handler disconnects, clears the member and calls `maybeStart` again, so the show-wait and any other gates still apply. The handler guards on `self` in case the tour is gone. The header needs the new member and an `isWaitingForTyping()` accessor. A test should focus a QLineEdit, type, request the tour, and check it is waiting and not active. It should then check that further keys land in the field, and that moving focus to a button starts the tour and clears the waiting state.